Once a stream spills to its temporary file, every small write costs a file operation, and that makes long reports slow to store page by page. Writing through to the file should be cheaper, while the stream's size still reports exactly what has been written, including rewrites and gaps.

Once a TRpStream passes its memory limit, it moves to a temporary file and never returns to memory. My plan is to make writes on that file-backed side cheaper, probably by collecting them before they reach the file. The risk is that Size and Seek from the end then disagree with what was written. Size could count only what has reached the file and miss pending bytes. It could also add an overwrite inside the data as if it were new bytes. A write past the end could get the wrong length as well. The page list also stops going back to fill in each record's next field, so a seek back does not force the pending bytes out for every page.

The existing test already leaves the stream at 1005 bytes after the switch. I extend it to pin down three cases. Rewriting two bytes at offset 2 must leave Size at 1005, and Seek(0, End) must also return 1005. Writing one byte at 1007, past the end, must give 1008, so the gap counts. The check that the stream is no longer in memory stays at the end.